The VST3 rendering path now treats the first value each hidden MIDI controller parameter receives after the instance is made as where that controller stands, and plays it as no message. As a result, a sustain pedal or program change at the very start of a MIDI file goes silent. The renderer should still play those opening controller messages, as a host starting playback would.

renderThroughVst3 builds a BlockSchedule with controllers first and feeds each call's points into the instance's parameter queues. The plug-in now arms its hidden MIDI parameters when it is created and after a state load. Within about a second of processed audio, the first point of each one only records where it stands and produces no MIDI. So the file's leading sustain or program change gets swallowed. I could render a second of silence first, the way the test does, but that shifts or pads the output. Better to act like a host that restores values: before the first call, queue each mapped parameter's current getParamNormalized value at offset 0. Those points use up the arming, and the file's real points in the same queue come after them and become messages.

For this I need a forEach on the controller map that visits every mapped ParamID once, over all 16 channels, and skips unmapped slots. Points go into the queue in order, so my priming point must come before the schedule's first points, and I should check that the queue keeps that order. A test should show that a pedal-down at frame 0 actually sounds.